This test file for the receivables calculation does not follow the project's current formatting style. Short loops, ifs and one-line helpers are spread over several lines. Several assignments are packed onto one line inside the per-case lambdas. Trailing comments are padded to a wider column. Neighbouring sources have been brought to one style, and this file should match them so formatter output and reviews stay clean. The test logic, the expected values and the set of cases must stay exactly as they are. Only the layout should change.

The file holds the receivables tests: helpers (`Linha`, `NoMes`, `Pagamentos`, `ValorPresente`) and tests such as `ExemploTrabalhado`, `ConservacaoSemCorrecao`, `ValorPresenteIgualAoPrincipal` and `FormasErradasDaoZero1x1`. It works, but its layout follows an older habit. Single-statement `for` and `if` bodies sit on their own line. `NoMes` is a four-line function whose body is one return. In the case tables of `ConservacaoSemCorrecao`, each lambda often packs two or three assignments on one line, like `r.PercentualCondicao[C::AVista] = 0.1; r.MesesAVista = 3;`. The trailing comments in the `Caso` struct of `ValorPresenteIgualAoPrincipal` are padded to a column two spaces past the longest declaration.

The other sources follow a single formatter configuration. Short `if`s without an else and short loops go on one line, as `PrestacaoSac` and `JanelaTermo` show. An if/else pair stays split, as in `PrintTo`. Trailing comments are aligned with one space before the `//`, as in the `p_Recebimentos` struct and `Venda`. Long braced initializer lists in a range-for break after the colon. This file should look like what that formatter produces, so it stops standing out and later edits don't pull in unrelated whitespace changes.

I'll apply the formatter's rules rather than hand-pick a style. The `for` loops in `Linha`, `ValorPresente` and the sums in `ConservacaoSemCorrecao` become one-liners. The three `if`s computing `esperado` in `ExemploTrabalhado` each go on one line; they have no else, so that is allowed. `NoMes` collapses to a single-line function. The multi-statement lambdas do the opposite: each statement gets its own line, because the formatter will not keep several statements on one line inside a block. A lambda that holds one assignment, like the "100% a vista em 0 meses" case, joins the case line when it fits within the column limit, which is probably 120 given how long the joined lines run. The range-for in `FormasErradasDaoZero1x1` breaks after the colon, with the three `CalcMatrizRecebimentos` calls wrapped beneath it.

I need to watch that the reflow does not touch semantics. The order of statements inside each lambda must not change. For example, `r.MesExtra[1] = 0` still follows the `Extra2` percentage, and the securitization fields keep their order. That order does not matter at runtime, but keeping it makes the change easy to review. The `esperado = 20000.0` assignment for month 2 stays a plain `=` while the others stay `+=`. Comments such as `// sale month`, `// K` and `// iu = ia` keep their text and only lose padding. The unchanged parts of the file, like the value-present cases further down, should need nothing if they already conform.

Nothing else has to change for this file to compile. The helpers keep their signatures, and the other sources are being brought to the same style on their own. If the project checks formatting, this file should now pass it. I'd still confirm by running the formatter over the whole file afterwards, in case something outside these spots also differs.

No new test is called for, because behaviour is not meant to change. The existing tests are the check. The per-month expectations in `ExemploTrabalhado`, the totals and column count in `ConservacaoSemCorrecao`, the present-value equalities, and the 1x1 zero result for malformed inputs should all pass exactly as before. A clean build and an unchanged pass list are what confirm that only whitespace moved.